When a render or a formula pass is abandoned, the engine keeps only a text reason. Nothing says whether the stop was a real limit of the engine, memory running out, or a fault such as a standard-library failure. Our checks currently guess by searching the reason text for library-sounding words, which misjudges cases in both directions. I want each abandon to record what kind of stop it was, the same way for rendering and for formula processing, so checks can tell clean limits from faults reliably. The formula pass should also survive exceptions of any type.

Today RenderDocument wraps its work in a try block with three handlers: bad_alloc, std::exception and a catch-all. Each calls ReleaseRender, which frees the typeset tables, plot samples and both bitmaps, and sets LastAbandonReason through AbandonReason. That helper puts "line N: " in front when LineAtWork is positive, clears LineAtWork, and uses "unknown failure" when the text is empty. ProcessDocumentFormulas repeats part of this by hand. It has handlers for bad_alloc and std::exception but no catch-all, so any other exception type leaves the function. The two entry points have already drifted apart.

The root problem is that an abandon carries only a string. The test helper LooksLikeLibraryFailure tries to recover the lost information by scanning for words like "basic_string", "vector", "std::" and "stoi". An engine message that happens to contain "vector" would count as a fault. A library message without any of those words would count as a clean limit. Adding more words to that list would only move the guessing around, so I'd rather record the kind at the point where the exception is caught. An Abandon that takes a reason constant holding both a kind and a text, with arguments for the variable parts, lets RenderAbandoned report its own kind. The call site here passes the width as such an argument. The Require calls take those constants too, such as the mark-position check. I considered separate exception classes per kind, but a single type with a kind field keeps the catch order simple.

I'll write one helper that runs the work and returns whether it finished, and use it for both entry points. RenderAbandoned is caught first and keeps its own kind. bad_alloc maps to out-of-memory. Any other std::exception is an internal fault, and the catch-all uses the unknown-failure reason. The RenderAbandoned handler has to come before std::exception, since the engine's type probably derives from it. The line prefix, the reset of LineAtWork and the fallback for empty text stay as they are. The result is stored as LastAbandonKind next to LastAbandonReason. Freeing resources becomes a separate release step that RenderDocument runs only when the work did not finish. The formula pass frees nothing, so it just returns the helper's result.

A lot moves alongside this. The loose globals become members of the document state and the paint state: DocWidth, LineAtWork, PostfixFormula, BackColor, the bitmaps and the rest. The strip size constants become shared kWorkStripWidth and kWorkStripHeight, replacing the local 2000/400 here and the layout's own start width. StripHeight is no longer a variable. UnitsPerPixel turns into a local value that only feeds PlotStep. PlotSamples and LastAbandonReason are no longer defined in this file. TypesetWork5 drops out of the reset, and I still need to check that nothing else reads it. Includes move to the new base and state headers.

In the test harness, the word search is replaced by a check on the kind. An abandon counts as clean only when its kind is an engine limit and the reason is not empty. Out-of-memory, internal-fault and reasonless abandons are reported as problems. The check that an abandoned render releases its typesetting tables stays in place.

The tests should pin down several things. An engine limit, such as a negative drawing width or a hundred-and-first document line, ends with the engine-limit kind and a reason. When LineAtWork is set, the reason carries the line prefix. A plain std::exception thrown during the work is classified as an internal fault, and bad_alloc as out-of-memory. ProcessDocumentFormulas returns false and classifies the same way, including for a non-standard exception. A successful render leaves the reason empty and no work strip or plot samples behind.